The update-run test fixture repeats the same setup as the category-run tests: a temp installation with an Updater folder, a fake in-memory server, captured output streams and a target wired to them. Any change to that setup must be made twice. It should live in one place that both suites use.

Today UpdateRunTest derives from testing::Test. In SetUp it makes a temp dir, writes an empty Updater/keep file, and points target.server_base, work_dir, remote (from make_fake_steps), out and err at its own server and streams. TearDown removes the tree. CategoryRunTest carries the same block and the same five members almost word for word. The copies can drift apart, and a third suite would copy them again.

I'll move that setup into a shared fixture header, FakeInstallationTest in tests/fake_installation.h, and have both suites derive from it. Each suite then keeps only its own helpers: run, and the Applying-update line parser here. The helpers still use root, server and target by the same names, so the fixture has to expose them under exactly those names, and nothing else changes. This file then includes only the new header. It still uses std::ostringstream, so I'll keep sstream. The fixture must build its server before SetUp reads server->base, so it needs an in-class initializer as today. Existing tests such as UpToDateWritesNothing should pass as they are and pin down that the behavior is unchanged.